Opening a project that turns out to be unreadable or damaged shows only a bare "Failed to open file!" or "File format error, open failed!". Nothing says which file it was or what went wrong with it. That leaves users, and whoever supports them, guessing. The message should name the file and give the cause. For a format error, that means where the stream failed and whether the file is cut short or holds a value out of range.

Today readProjectStream in this header returns only a bool. On failure it leaves `project` untouched, so the caller knows the stream was refused but not why. The reader fails at several distinct points: header bytes, signature, size-table count, any page, the alarm list, and the trailer. I want to record which one failed. For a page, I also want its 1-based index and the stored page count. A cutShort flag will record whether the reader ran out of bytes rather than hitting a bad value.

I'll add an optional StreamFault pointer that defaults to null. Existing callers then compile unchanged, and the bool contract stays as it is. I prefer this over an exception or a string result, because the wording belongs to the UI layer. The callers in the doc and the cli loader need updating to pass a fault and build the message, and the unreadable and undecipherable cases get their own reasons there too.

One edge case is the page count in the fault when the header itself is short: it is probably just whatever the partly read header gives. Tests should feed truncated and corrupted streams and check the part, the page number and the cutShort flag. They should also check that `project` is unchanged after a failure.